In the function that converts a HapticEffect into an SDL_HapticEffect, the constant, periodic and ramp cases each repeat the same block of assignments: direction, length, and the four attack and fade envelope fields with their narrowing casts. These are copied three times, so a fix or a change in how the envelope is narrowed has to be made in three places, and it is easy to miss one. I want those shared fields to be set in one place for every effect kind that has an envelope. The converted effects must stay exactly the same.

Today ToSdl builds an SDL_HapticDirection from e.direction. Then it switches on e.kind and fills the matching union member. For Constant, for the four periodic kinds (Sine, Triangle, SawtoothUp, SawtoothDown) and for Ramp, it writes direction and length. It then writes attack_length, attack_level, fade_length and fade_level, each through Narrow<Uint16> on the matching HapticEffect field. Apart from the member name, that six-field block is the same in all three cases. Only the kind-specific fields differ: level, the period, magnitude, offset and phase fields, and start and end.

The three SDL structs share these field names, so I can collapse the block into a small function template over the struct type. It takes the union member by reference, along with the source effect, the direction and the length, and each case calls it before setting its own fields. I prefer a template to a macro because it type-checks, and it stays scoped like any other helper. A non-template helper on a common base type isn't possible, because the SDL structs are separate C structs with no shared base. Copying only the envelope and leaving direction and length in each case would keep part of the repetition. All three cases set direction and length next to the envelope, so those go in the helper too.

The LeftRight case sets length but has no direction or envelope, so it keeps its own assignments and does not use the helper. Other kinds further down the switch are probably similar and should stay as they are. Narrowing keeps the same clamping, because the helper calls the same Narrow<Uint16> on the same fields. Calling the helper before the kind-specific fields changes no outcome, since none of the fields overlap. The helper has to be defined after Narrow and before ToSdl.

A test should convert one effect of each enveloped kind: Constant, a periodic kind and Ramp. It should set attack and fade values outside the Uint16 range on both sides and check that they clamp. It should also check that direction.dir[0], length and the kind-specific fields come through unchanged. A LeftRight case should show that its length is still set.